A press on a jet button's transparent pixel currently falls through to whatever lies beneath it. On the toolbar that is the board, so clicking a button's corner can start a game. Such a press should do nothing at all: no click on the button, no press on the board, and holding it and releasing over the button's face should not count either. Two related hover faults also need fixing. The exit button asks its question on the press, and afterwards the button should be up and hover normally. Buttons in a dialog that is hidden and shown again should show what is under the pointer now, not a stale hover.

Today the button lets transparent presses through on purpose. ApplyWidgetMask builds a QRegion from the opaque pixels of every keyed picture, plus the caption's bounding box, and sets it as the widget mask. On a scaled screen it builds the region from the device pictures instead. It is called again from the bitmap setters, SetCaption, RebuildHitMask, OverChanged and PrepareDevicePictures. The current test, pressOnTransparentCornerFallsThrough, pins this behaviour down by expecting the host to receive the press.

The mask is the cause, so it cannot stay. I could keep it and teach the parent to ignore such presses, but the parent is the board, or any other widget, and each one would need to know about buttons. Dropping the mask entirely is simpler. The button then gets every press inside its rectangle, and HitTest alone decides whether a press belongs to it. This also removes the region building for scaled screens. The mask also clipped painting, though. I need to confirm that the keyed pictures carry real transparency, so a corner still shows the backdrop. The test's comparison of Shown({1,1}) against Backdrop checks exactly that.

Once the button swallows transparent presses, it has to remember them. I plan a flag, m_pressOutside, set when a press fails HitTest. While the flag is set, a move onto the face and a release there must not emit OnMouseDown, OnMouseUp or OnClick, and the state stays StateUp. When the press ends, hover should still follow the pointer, so a release on the face shows the over picture. The flag must clear on release so that the next press on the face clicks as usual.

The exit button runs a modal question from its OnMouseDown handler, and the release goes to the dialog, so the button never sees it. The state has to come back to StateUp, and hover has to work again when the pointer returns. My guess is that the modal window sends the button a leave event. In that case leaveEvent must drop the pressed state as well as the hover, and a new enterEvent should bring the hover back. I still need to check that against real event order. The handler may also destroy the button during the loop, so guarding with a QPointer after emitting is probably wise.

For hide and show, hideEvent should clear hovering. showEvent should sync with the pointer: map QCursor::pos into the widget and apply HitTest, so a pointer on a transparent pixel does not count as hovering. I will put that logic in SetHovering and SyncHoverWithPointer, which needs the QCursor, QGuiApplication and QScreen headers.

For tests, the corner test becomes data-driven, with one release on the corner and one on the face. It checks no downs, ups or clicks, no host press, the shown face, and a working click afterwards. The modal test uses a QDialog, and a zero-delay QTimer sends the release to the dialog and rejects it. It then checks StateUp, up face away from the button, over face on it, and one click. The hide/show test covers the pointer both on and off the face. Init parks the cursor far away so an earlier test cannot leave hover behind. The monkey predicate should also change: a press on any TJetButton's transparent pixel must leave the game the same and ask nothing. The exit button's question check then applies only when HitTest passes.